The disk usage row in the Today widget shows nothing on Linux, because the Linux platform has no way to report a volume's total capacity and free space. It needs those numbers, in bytes, so the disk row can show real usage the way it does on other platforms.

The Platform interface is gaining a query for a volume's size and free space. The header declares it on LinuxPlatform, and FakePlatform returns a stored root volume. LinuxPlatform currently stops after thermalWarningLevel, which reads the thermal level from published files, so it has nothing that answers the disk row. I'll implement it with statvfs on the given path. If the call fails, I return nullopt so the caller can leave the row alone instead of showing zero.

The cost is that each block count has to be multiplied by f_frsize, not f_bsize, since the counts are in fragment units. I cast to uint64_t before multiplying so a large volume doesn't overflow. For free space I use f_bavail rather than f_bfree, so the root-reserved blocks aren't counted and the figure matches what df shows an ordinary user. A test should pin down that a failed statvfs, such as on a nonexistent path, yields nullopt, and that the size is at least the free size on a real mount.